Several Windows integration tests each spell out their own lookup for the visible "#32768" popup menu. The tray pause/resume check in particular does the lookup inline inside a wait loop. One shared definition of "the popup menu is showing" is wanted so every test judges it the same way and is easier to read.

In RightClickAndChoose, a chooser thread waits until FindWindowW(L"#32768", nullptr) returns a window for which IsWindowVisible is true, keeping that handle in popup. It then sends MN_GETHMENU to read the grayed state of IDM_PAUSE_MONITORING and IDM_RESUME_MONITORING. The tray window test has its own PopupMenuVisible with the same two checks, but it returns only a bool. The shared test header is getting VisiblePopupMenu, which returns the menu HWND while it is shown and null otherwise. That fits both callers. The tray test only compares the result against nullptr, and this code also needs the handle itself.

So here I make the wait lambda assign popup from VisiblePopupMenu() and test it against nullptr. The check stays the same, and popup still ends up holding the menu once the wait succeeds. If the wait times out, popup is null, so MN_GETHMENU gets no menu and grayed keeps its default value, whereas now popup can still hold a hidden "#32768" window at that point. The existing grayed-state assertions cover this, so no new test is needed.